Ending a preview document with output mode 5, the print-dialog mode, currently does nothing: it produces no output and clears nothing. It should open the print setup dialog so the user can choose printer settings before printing. If the user cancels that dialog, the recorded document must be left untouched and no output produced, and the pen should still be reset as it is for the other modes.

Today `EndDocument` with mode 5 is handled as an output that is not built yet. It returns without printing and leaves the recorded items in place, and the test `OutputsNotBuiltYetProduceNothing` checks exactly that. Now mode 5 should show `frmPrinterSetup` modally. Printing after the user confirms is the path that needs building. The existing behaviour becomes the cancel path: if the dialog is dismissed, `EndDocument` keeps the document, produces nothing, and resets the pen as before. I will route mode 5 to the dialog in the preview engine's `EndDocument`. Whether the dialog reports cancellation by being unloaded or through some result flag still needs checking against how `frmPrinterSetup` is written.

In the test, a real modal dialog would block, so I will use the forms testing hooks from the forms `Testing` header. `onNextModal` unloads `frmPrinterSetup` as soon as it appears, which simulates a cancel. `onProgramEnd` gets a no-op handler, probably because unloading the last form would otherwise trigger program termination inside the test. The renamed test, `CancelledPrintDialogProducesNothing`, checks the same things as before: the item count is unchanged, `Output()` equals the mode, and the pen is reset.